The case table in the PaceFromOptions test is laid out unevenly. Three cases share one long line, then two follow one per line, each with a trailing comment. Reformat it so it reads consistently and fits the line width the formatter expects. Behaviour must not change.

The Setup.PaceFromOptions test builds a table of Case entries. Each entry has walk, run and plod flags plus current and expected pace values, and the test checks game::PaceFromOptions against each one. At present the first three cases sit together on one line, and the "none selected" and "last wins" cases sit on their own lines with comments aligned after them. That mix is probably what a formatter run flags. The first line is also long.

I'll pack the entries two per line and keep the comments at the ends of the lines where their cases now sit. The {false, false, false, 7, 7} case ends its row, so the "none selected: unchanged" comment stays attached to it. The last-wins case stays alone with its comment, padded to line up. No values, order or count of cases change, so the loop and its EXPECT_EQ assertions cover exactly the same ground. No other test change is needed.